The player tests cover single frames stamped out of line, but nothing checks what happens when several consecutive frames carry wrong timestamps: two or five frames well ahead (0.7 s and 60 s), a frame stamped behind, a lone frame ahead. This should work on clips with and without B-frames. Riding through such a run at 1x, we want every frame shown at its own time, the picture never more than a frame behind its target, no frame standing longer than the run plus one frame, and no seeks.

The PlayerOnFiles fixture rides a clip by calling a check per target. That check asserts the shown frame never goes backwards. It records in fRideStill the target at which the picture last changed. If the shown frame is behind both the target's frame and aLastThere, it asserts that frame has not stood more than three frame periods past when it was due. That catches outright stalls, but only with a three-frame tolerance, and only per call. It records nothing about the ride as a whole. So a run of misstamped frames could show a frame at the wrong time, lag a frame or two, or hold the picture for most of a second, and still pass. There is also a single-frame out-of-line suite, PlayerOnStampsOutOfLine, but no case with multi-frame runs.

I want per-ride aggregates next to fRideShown and fRideStill. The first is fRideLongestStill, the maximum of target minus fRideStill. The second is fRideMostBehind, the maximum of FrameOf30(target) minus the shown frame. The third is fRideOffTime, a count of checks where the time the player reports, lTime, differs from Time30 of the shown frame. That count is the direct "shown at its own time" test. All three update in the same check after fRideShown is set, so fRideStill already reflects a change at this target. RideFrom resets them to zero alongside the existing fields, so each ride starts clean. I keep them as fixture state rather than return values because Ride already drives the check and the existing tests use fRideShown/fRideStill the same way. Adding <algorithm> covers std::max explicitly.

The new suite, PlayerOnRunsOutOfLine, is parameterized over a table of stamp runs from the test-files helpers: cStampRuns, each a TStampRun with Name and Count, plus StampRunClip, cRunFirst and cRunClipFrames. These probably need adding or checking in that helper. The test opens the clip at a second (30 frames) before cRunFirst. It confirms the open state and shown index, and notes fDecoder->fSeeks. Then it rides at 1x to a second past the run's end, clamping aLastThere to the last frame of the clip. The per-target step is presumably 1/60 s, as the existing ride comment says.

The expectations: the shown index reaches at least lTo - 1, since a target at lTo's time may still be showing the previous frame. fRideOffTime is zero. fRideMostBehind is at most 1, because a 1/60 s target can land mid-frame before the picture catches up. fRideLongestStill is at most (Count + 1) frames of time. A run of Count misstamped frames may legitimately hold the picture across itself plus one ordinary frame, and no more. fSeeks is unchanged, so the player handles the run by decoding forward and not by seeking.

For edge cases, the "behind" run shows a frame stamped earlier. The never-go-back assertion guards that it does not pull the picture backwards. The 60 s-ahead run makes sure the player does not treat a huge stamp as a reason to seek or wait. With B-frames, decode order differs from display order, and a misstamped run can disturb reordering. That is why both clip kinds are in the table. After the ride I return early on HasFatalFailure so the summary expectations do not pile noise on top of an assertion that already fired.

These stricter aggregates only appear in the new test. The existing rides still only face the per-check assertions, so their behavior is unchanged. If the player fails any of these today, the player's handling of misstamped runs is the thing to fix, not the bounds.